When an alignment is proven to lie inside a diagonal band, only the band's cells are filled. Even so, the trace storage is still reserved for the whole (n+1)×(m+1) matrix. For long sequence pairs this costs memory the band fill never uses. It can also fail a band alignment, or push it back to the full fill, purely because the full trace matrix cannot be allocated. The band path should need trace memory proportional to the band's width, not to the full matrix, while producing exactly the same traceback.

Today `filledInBand` calls `reserveTraceStorage(n, m)` before trying any margin. That reserves `cellsOf(n, m)` trace bytes and sets `traceStride` to m + 1. The fill and traceback index through `traceCell(i, j)`, so every band fill keeps a full-size matrix. I want the band fill to store only its diagonals. Row i holds diagonals `lowest` to `highest`, which is (n+1)·width bytes. Cell (i, j) then sits at i·width + (j − i − lowest), which equals i·(width − 1) + j − lowest. So if I give `traceCell` an additive `traceOffset` and set the stride to width − 1 and the offset to −lowest, the fill and traceback code can keep calling `traceCell` unchanged. The last cell, (n, n + highest), lands at (n+1)·width − 1, which stays in bounds. I prefer this to a separate band accessor, which would fork every use site in the kernels.

The band widens with each margin, so the reservation moves into the loop in `provenInBand`, one call per band. A failed reservation just ends the band attempt, and the full fill takes over. I factor the shared buffer setup into a helper taking the cell count. That way `reserveTraceStorage` always restores the plain stride m + 1 and offset 0, and a later plain alignment never inherits band geometry. The formula only holds when the band contains the main diagonal. If `lowest > 0` the offset would be negative, so that case, like `highest < 0`, returns false. The traceback must stay inside the band. That is the proof's job: any cell outside the band would alias a neighbouring row. `alignmentStorageBytes` probably still estimates the full matrix and needs a look.

Tests that read `traceMatrix` with stride m + 1 must go through `traceCell`. Any snapshot of the buffer should cover (n+1)·(traceStride+1) bytes. The tests should pin down two things. First, every kernel yields identical band flags read through `traceCell`. Second, a traceback over the band layout visits the same cells as one over the plain fill's whole matrix.